When Cancel is pressed in a progress dialog during the older (Glimmet) document check, the check does not stop cleanly. It goes on to give a verdict from counts that cover only part of the file, so the unread rest looks unused and a sound document can be called corrupt. A cancelled check should end with only "User CANCELED loading!", whether the report is listed or printed. It should give no count line and no verdict, and leave no corruption flagged. The next check should count the whole file again and judge it normally.

CheckDocument reads the index and sets up its own counts. It then runs two scans: ScanPackets over the prefix packets, and ScanCodeStream over the body, which counts the body's uses. After that it hands the counts to CorruptionVerdict. Nothing in that sequence looks at whether the user cancelled either scan. A cancelled walk returns as if it had reached the end, so the verdict is computed from partial counts. Anything beyond the stopping point counts as unused, and corruptFound can end up true for a sound document.

A CancelWatch already exists. It is a ProgressHost that wraps the current host and records a Cancel pressed in any dialog made while it lives, but it is private to the walker's source file. The code points two ways. One is a second, similar watcher inside the check. The other is to move this one into the progress header and use it from the check, and that is what I'll do, so both places share one definition. The check opens the watch before the prefix scan and tests Pressed() after each scan. If it was pressed, it returns a new Verdict::Canceled, sets c.check.cancelled, and skips CorruptionVerdict entirely. Because the verdict is skipped, no count line is written and corruptFound stays false. cancelled is reset to false at the start of every CheckDocument.

The cancel message needs care. When the prefix scan is cancelled, it writes "User CANCELED loading!" into the report's list itself. A printed report has no list, so in that case the check must add the line. When the body walk is cancelled, the check adds the line in both cases. A small helper can take a "told" flag for this, so the line appears exactly once. The check's counts are probably released when its own-counts guard goes out of scope, so useCounts should come back empty after a cancel. The test should confirm that rather than assume it.

The test should cover both scans crossed with listed and printed output. The fake progress sets cancelAfterSteps when the current caption matches the chosen scan. It should check that the result is Canceled and that the shown lines are exactly the one cancel line, ignoring the "---- File:" page headers when printed. It should also check that cancelled is true, corruptFound is false and the counts are empty. Then, with cancelling turned off, a second run on the same document should return Sound with "Document is OK" and cancelled false. A window-level test pressing Escape on real dialogs would help too.